The reduction window does not keep its table and numbers in line with what a reading file can hold. It lets you add more sets or zones than a saved file accepts. It also shows numbers rounded to six digits, so what you see differs from what gets reduced and saved. Make the window respect the file's limits, and show each value exactly.

Right now the window's header comment only says "The buttons." It says nothing about what happens when "Add set" or "Add zone" reaches the reading file's limits. The reading-text side now states that a file holds at most kMaxZones zones and kMaxReadingSets readings per zone, and that readingText throws ReductionInputError beyond that. So a window that keeps adding rows would build an input that cannot be saved. I plan for addSetClick and the add-zone handler to stop at those limits with a message rather than silently refusing. The mask spin box should also take kMaxZones as its upper bound instead of the hardcoded 30.

The show() comment also needs a fix. numberText currently goes through formatGeneral with six significant digits. A value loaded from a file can therefore be shown rounded, and then re-read from the table changed. Switching to shortestText means the table reproduces the exact double. A test should load a value with many digits, read input() back, and get the identical double. Another test should click add set or add zone up to the limits and check that it stops with a message.